The editor has no magic tools, which would be effect brushes such as mosaic or colorize painted onto the picture with a brush panel. Add them. A running magic tool should give way cleanly to any other action, keeping its strokes. Putting it away should restore the drawing tool the user had chosen before.

Right now the tool panel's toolChosen signal calls SetTool directly, and SetTool only records FShapeType. There is no memory of the last real tool, so once a magic tool takes over the view there is nothing to return to. I will have SetTool keep FShapeTypeBefore whenever the tool is neither shNone nor shSmall. Those two are not tools the user should get back. Choosing a tool from the panel will first call EndEffectDrawing(false), so the running brush commits its strokes before the new tool applies. BuildTools will also call BuildMagicTools so the buttons and brush panel exist.

The same rule has to hold at every other entry point: edit commands through the environment hook, frames, effects, open, save, save-as, restore, and adjusting. Adjusting needs care because it must keep the slider's amounts. Tests should check that each tool shows the right parts of the panel and that the previous tool returns when the magic tool is put away.